The code that turns the per-field accumulators into the nine output statistics lives inline in fieldstat. Any other routine that gathers the same sums has to repeat that arithmetic and risks drifting from it. The final computation should be written once and shared, with identical results.

Today fieldstat accumulates, for even and odd lines separately, a sum s, a difference sum d and a sum of squares q. It then writes nine values into out. For each parity it writes the sum, the difference sum, and q minus the square of the sum shifted right by 4. The last three values are the same quantities for both fields combined. The combined variance term uses the square of the shifted total, not the sum of the two per-field squares.

I want that tail to live in one helper that takes s, d and q and fills out. Other implementations that gather the same accumulators, probably vectorised or block-size variants, can then call it instead of keeping their own copy. I still need to check which other routines carry this arithmetic and switch them over too. The helper must keep the int arithmetic of the current lambda, with the shift applied before squaring, so truncation and overflow behave exactly as before. A test should compare all nine outputs against the current results on random and saturated inputs. Saturated inputs matter because they make the shift truncation and the combined-sum square visible.